The struct that describes a command apart from its behaviour — its id, the object name of its action, its key sequences and whether it shows a notice in help mode — is called CommandSpec, and the table returns it through spec(). The name does not match the comment that introduces it ("what a command is") or the way callers use it to look up a command's name and keys. I want it renamed consistently across the command table, its callers and the tests, with no change in behaviour.

Today CommandTable::add takes a CommandSpec and copies it into the Entry kept in m_entries at the command's integer id. It then creates a QAction, sets its object name and shortcuts from the spec, and connects triggered to run(). The spec(id) accessor hands the stored value back. ids() reads entry.spec.id for every entry that has an action. run() builds its guard label from entry.spec.name and checks entry.spec.helpModeNotice before calling the help-mode callbacks. Nothing here is broken. The problem is only the name: the header describes the struct as "what a command is", and callers such as the main form's tooltip code and the key test read name and keys from it. They use it as information about a command, not as a specification to be filled in.

I am doing a straight rename. The type becomes CommandInfo, the member of Entry becomes info, the parameter of add becomes info, and the accessor becomes info(). Making all of these agree means no leftover "spec" spelling remains to confuse later readers. I could keep the old accessor name, or add an alias for the old type, but that would leave two names for one thing, so I won't. Although the accessor and the member share a name, every use inside the class goes through entry.info, so nothing clashes.

Beyond this file, the struct and its declarations in the header change. LocaliseMainForm now calls commands.info(keys).keys, and the test builds its message from commands.info(id).name. Any other users of CommandSpec or spec() in the project still need a search before this builds. The existing tests should pass unchanged in behaviour, and compiling them is the main check.